When long work such as creating a new database reports its status, the status window often shows up blank or not at all until the work is over. It also appears at some arbitrary spot and size. The status text should be readable while the work runs, in a window sized to its text and centred over the program's main window.

Today UpdateStatus shows the window before it sets lblDetails, and it never gives the event loop a turn. The caller then goes on with its long job on the same thread, so nothing gets painted until control comes back. The window also keeps its last size and an unplanned position. My plan is to set the label text first, then adjustSize, then place the window over the main window with a WindowFit helper that centres on the visible main window and clamps to the screen's available area. I only place it when it is not yet visible, so a second update does not move it. After that I call processEvents with ExcludeUserInputEvents. That gets the window painted without letting clicks or keys reach the program in the middle of the work.

The helper has to cope with two cases: no main window, or the main window being the window itself. In both it should just return. A test should create a database and check three things. While the work runs, the status label and panel 1 both carry "Creating new Tavrin database" and the window is visible. When the work ends, the window is hidden and both texts are empty.